Frame-data settings on the render control manager need their behaviour pinned down by tests. Today nothing checks that turning the frame data switch off with setFrameDataSwitch, or setting link state with setLinkState, applies to render controllers that already exist and also to ones created afterwards. A setting that only reaches some cards would let frames leak to, or go missing from, the frame data callback. We want tests that cover all three cases: no setting, the switch off, and link state on. They should also confirm that a callback set with setFrameDataCallBack reaches only the controllers that exist at that moment.

This test file covers thumbnails and media visibility through RenderCtrlMgr using host mocks, and its header comment says only that. Nothing in it exercises the frame data tap. The rule that matters is about timing. A setting such as setFrameDataSwitch(false) or setLinkState(true) is applied while some controllers already exist and before others are created, and it has to hold for both groups. The callback from setFrameDataCallBack reaches only the controllers present when it is set. Whether RenderCtrlMgr already keeps these settings and hands them to new controllers still needs a look. If it doesn't, the manager needs fixing as well as the tests.

Mocks can't show this, because frames have to actually run through controllers. So I'll build the test on sim::SimHost, which means including qorvasim/host.h. I wire its media manager, dispatch manager, layout manager and runtime into a fresh manager. Each card gets one player with its own layer as the media id, so the callback's MediaInfo.mediaId tells me which card produced a frame. The order is: add card 1, apply the setting, add card 2, set the tap, add card 3. With no setting the expected taps are exactly {1, 2}, since card 3 came after the tap. With the switch off, or link state on, the expected set is empty. That proves the setting reached card 1, which already existed, and card 2, which came later. One parameterized test over three cases reads better than three copies of the same setup.

Timing is the main hazard, so I drive each card's vblank by hand. For every card I wait until it blocks on vblank the first time, step it once, then wait until it blocks a second time. That guarantees exactly one full pass with every service and the tap in place. If a wait times out, ASSERT_TRUE stops the test instead of letting it hang.

The callback may run on card threads, so the set it fills is guarded by a mutex. Before release I open every vblank so no controller stays blocked while shutting down. The assertion comes after release, so no late callback can run while the set is being compared. I also update the file's header comment to mention the frame data tap and its settings.